When the model proposes a command whose JSON arguments name the same key twice, the argument reader keeps the last value. The audit record and the owner's prompt can show only the first value, because the audit's params field is cut to 80 characters. Such proposals should be refused before any judging or running. The reply should say "未执行: 参数含重复键: <key>", and the audit should record it like other malformed arguments, so what is recorded always matches what would run.

Today a proposal like "[[EXEC probe {...}]]" is parsed and dispatched. The reply gets a "🔧 name 未执行: reason" note when dispatch fails, for example for an unregistered command. Each dispatch writes one audit line, and the outcome is never fed back to the model. The parser accepts a repeated key and keeps the last one. I can put 70 spaces between a harmless first "out" and a second "out", and the audit's params, cut at 80 characters, then shows only the harmless value. The dispatch tests suggest the owner's approval view has the same issue. So the check has to run at dispatch, before judging or approval, and not in the audit or display code.

I want a JSON helper that returns the first key any object holds twice, in text order, at any depth. It has to compare keys after unescaping, so "\u0061" equals "a". Keys differing in case, keys repeated only across different objects, arrays with no objects, invalid JSON and documents nested too deep all give no match. The rest of the error handling then covers those. At dispatch a match becomes the error "参数含重复键: <key>", audited as "invalid:" plus that text under the looked-up name. In this pipeline test I add a probe case padded past the cut. The test checks the reply note, that there are now four audit lines, the invalid result text in the log, and that chat was still called four times, once per case.